Reading notes and OpenSpec files below a folder follows symbolic links and junctions. A linked file, or a file inside a linked folder, gets read wherever it points, even from outside the tree. Reading below a folder should follow no link at all. A linked file or folder under the top is treated as unreadable or absent. The top folder itself may still be a link. Callers get both forms of result: one that gives nothing for such a file, and one that fails with an IoError.

Today the text-file helpers read by a plain path (read_utf8_file) or relative to an already opened folder (read_utf8_file_at). Neither refuses links below the folder, so "folder-link/note.md" or a link to a file elsewhere reads just like a real file. OpenSpec detection builds on these, so a linked spec.md, proposal.md, tasks.md or whole change folder gets counted. I want a read that takes a base folder and a relative path and checks each component below the base, refusing any that is a link. I also want a throwing variant that reports it as platform::IoError. Checking with is_symlink before a normal read is tempting but leaves a gap between check and open, and it misses junctions. Resolving component by component from the opened base, refusing links at each step, matches what the "at" form already suggests.

The edge cases matter. The base itself may be a link and must still work, so "top-link" pointing at top still reads "a/real.md". A relative link that stays inside the tree ("inner-link.md" to "real.md") is refused too, because the rule is no link, not no link that escapes. For plain files the result must match the existing readers, so the existing comparison loop gains the new form.

The test makes links where it can and skips when the system refuses them. It checks that real files read the same through a linked top, and that for each linked case the nullopt form returns nullopt and the text form throws IoError. OpenSpec detection and its header comment need updating to use this and say so.